The test that checks a failed chrom-file write is reported lowers the file-size limit and ignores SIGXFSZ for the whole test process, then puts them back by hand. If anything goes wrong before the restore, the limit and signal handling leak into every later test in the run. The write-failure check should run without changing the test process's own limits or signal state.

Right now FailedWriteIsReported saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets a soft limit equal to the image size, calls WriteChromFile(true) after setting a 5000-character protocol, and only then restores the limit and handler. The ASSERT_EQ on setrlimit can return early from the test, and a crash or early exit inside the write skips the restore. Either way the process keeps the reduced limit or the changed handler for whatever runs next. I want the limit to apply only to the write. So I run it in a forked child through a small helper, RunUnderFileSizeLimit, kept in a new support/childrun.h. It takes the byte limit and a callable that returns a string, and gives back an optional string. The child sets the limit, ignores SIGXFSZ, runs the callable and sends the string back. That also lets me drop the signal.h and sys/resource.h includes from this test.

The callable returns "written" or "refused" instead of a bool, so an empty optional can mean the child failed: it crashed, was killed, or its pipe broke. That is a different outcome from a clean refusal. The test asserts that a report came back and then that it equals "refused". SetProtocol stays in the parent before the fork, so the child inherits the global ChromFile state. The helper has to wait for its child so no zombie is left, and it should probably work under gtest's threaded death-test settings.